Opening a network stream whose address contains a blank or non-ASCII characters (for example a playlist at "/my list") fails or requests the wrong resource. Such addresses should open like any other http or https stream, with the offending characters percent-encoded before the request.

Today NetworkInput::open checks m_url with isStreamUrl and then hands the raw text straight to HlsReader or openFrom. A blank or a non-ASCII byte goes out unchanged, and the server never sees a path like "/my%20list". I want one helper next to resolveUrl that takes an http or https address, runs it through curl_url with CURLU_URLENCODE and reads it back. It returns the encoded form, or an empty string when the scheme is wrong or the URL does not parse. In open, an empty result means Unstreamable, so the old isStreamUrl gate lives on inside the helper. That is also why the helper checks isStreamUrl again on curl's output. I use the existing UrlDeleter and free the text with curl_free.

I use curl rather than hand-rolled escaping because it already knows which characters to leave alone, so a '%' that is already escaped is probably kept. The normalized url must replace m_url everywhere in open, including the HLS check and both readers. A test should serve a playlist at "/my%20list", open "/my list", and check that the stream opens through to the playlist's first entry.